The configurable time offset that already shifts IIS-format log timestamps should apply to NCSA-style timestamps like "[15/Jun/2004:10:20:30 +0000]" too. Both log formats then report times in the same adjusted local time, and a test should confirm that NCSA parsing honours the offset.

The OffsetAcrossMidnightAndYearEnd test checks that ParseIISDateTime applies a TimeOffsetSeconds value, including rolling into the leap day. It also fixes TimeOffsetSeconds(-1, 2, 30) at -9000. Nothing in this test exercises ParseNCSADateTime with an offset. I need to check the NCSA parser: it probably either lacks an offset argument or never adds it to the parsed time. It should take the offset the same way the IIS parser does, and every caller will then need to pass the configured value. Reusing the existing TimeOffsetSeconds helper keeps the sign and unit handling identical across both formats.

One edge case is the timezone embedded in the NCSA string. Here it is +0000, so only the configured offset decides the result. For the test I parse 10:20:30 on 15 June 2004 with the -9000-second offset and expect 07:50:30 the same day, through ExpectParts. That pins both the direction of a negative offset and the exact minute and second arithmetic.